The commit record code still reports failures the old way: boolean returns with a QString error filled in by hand, reasons passed around as std::string, and paths converted to native byte strings at every call. The rest of the project is moving to one structured way of reporting a failure against a file, with path-based file helpers. This code should follow, so that a failed write, read or settle of a commit record reaches the caller in the same form as any other file failure. The record's contents and its settling behaviour must not change.

Today every operation in this file but read returns bool and fills a QString& error. Each one builds its own "%1: %2" message from a path and a std::string reason returned by a platformfile call. Paths go through stagingnames::native into const char* first. The small replace helper exists only to do that conversion and formatting around platformfile::replaceFile. decode returns std::optional<CommitRecord> with a separate fault string, and CommitRecord::read wraps both into the same hand-made message. The identity of a file is kept as a QString and compared against a std::string from fileIdentity via toStdString.

The platformfile layer now takes QString paths and returns a Status that already names the path and carries the reason. So most of the formatting here only duplicates work. I plan to make write, read, settle, settleForward and settleUndo return Status. I will move the file into the quillmark namespace alongside the other sources and drop the using-declaration for native, since this file no longer converts anything itself. The replace helper goes away, and the settle loops call replaceFile on the two entry paths and pass its Status straight up. That is simpler than keeping a wrapper that would rewrap a failure that already names a path. What I need to check is which path replaceFile blames, probably the target, because the old helper always reported the target.

In write, I want the first failure in the chain to be kept: createNew, write, sync, close, replaceFile, syncDirectory, each run only while the status is still ok. On failure I close the file without caring about the result, remove the staged part, and report against the record's path with the original reason, as before. For read, readSmallFile fills a QByteArray and its failure is returned as it is. A decode fault becomes a file failure against the record's path. I am turning decode into a function that returns the fault text and fills a caller's CommitRecord, and read takes the record by reference in the same way. Because that record may already hold entries, decode has to clear them before decoding.

The fault texts change case: "It names…" becomes "it names…", and "Not a commit record…" becomes lower case too. They always follow a path and a colon now, so a capital reads wrongly mid-sentence. The identity field becomes a byte string, which fits what fileIdentity probably returns now. In JSON it is stored through Latin1 so the on-disk format stays the same text. The CommitEntry declaration and callers of read, write and settle, such as the staged commit code, have to change with this, and I still need to look at the header.

Edge cases I am keeping unchanged: in settleForward a staged file that is gone is skipped. In settleUndo an entry whose backup is missing is skipped, which matches the old short-circuit. A target with no backup is removed only when its staged file is gone, an identity was recorded, and the file standing there still has that identity. A directory sync failure after settling still stops before any backups or staged parts are removed.

Tests should cover five things. A record must round-trip through write and read with its direction, names and identity intact. A malformed or unknown-format record must fail with the record's path and the lower-case reason. A duplicate target or a name outside the folder must be rejected. Reading into a record that already had entries must not keep the old ones. An undo must remove a target only when its identity matches, and leave a replaced file alone.